PostCopy in tKvFiscalStreamPickerRelay diffs each record against the kept copy one block at a time, calling SameBlock for every block even though most of a record usually has not changed. For large records this per-block scan is a needless cost on a hot path. The output must stay exactly the same: same change mask, same count, same posted blocks. Only the comparison work should drop.

Today, for every block index up to Blocks(sizeof(Rec)), PostCopy works out the offset and the clipped size, then calls SameBlock against kept->Bytes. It sets the mask bit and bumps count when the block differs, or when this is the first post. Most records change in only a few places, so nearly all of those calls confirm equality one small block at a time. My plan is to compare a run of eight blocks with a single memcmp first and skip the whole run when it matches. Only a run that differs, or any run on the first post, falls back to the per-block SameBlock loop. That keeps SameBlock as the test that decides each bit, so the mask means what it did before. Since blocks are now skipped, I stop keeping count inside the loop and take it from std::popcount(mask) instead. That needs <bit>, which probably has to be added to the includes.

Edge cases. The last run must be clipped to sizeof(Rec) minus runAt, and the inner loop must stop at Blocks(sizeof(Rec)), not at run plus eight. A memcmp mismatch inside a run is only a hint, because SameBlock still decides each bit. One thing does need a check: if SameBlock treats bytes as unequal when memcmp would not, I have to confirm that skipping on memcmp equality gives the same result. Tests should pin down these cases: first-post masks with every bit set; a record whose size is not a multiple of the run length; a single changed byte in the final partial block; and changes in several runs. Each should have the posted size and payload matching the old behaviour.